The start screen's customize button only shows a "not yet available" notice, so users cannot change program options from the start screen at all. It should open the real options dialog. Because the options can change the skin, the start screen has to reflect that choice once the dialog closes.

Right now StartScreen::customize shows an information message built from AppInfo::notYetAvailableText() through m_prompter, with a comment saying the options dialog comes later. I am replacing that with an OptionsDialog built from m_context and m_prompter. I am not passing this as its parent, because I hide the start screen while the dialog is open. I make the dialog application-modal and show it rather than running exec. When the dialog is destroyed, which probably means it has to delete itself on close (I still need to check that in OptionsDialog), I call applySkin() and show the start screen again. That way a skin change made in the dialog takes effect right away.

I keep the dialog in m_options and expose it through an options() accessor so tests can reach the open dialog and drive it. m_options is probably a QPointer so that it clears itself on destruction; the header needs the member and the accessor. A test should check that customize hides the start screen and opens a visible modal OptionsDialog. It should also check that closing the dialog brings the start screen back with the newly chosen skin applied.